When a date can't be read, the refusal doesn't say which field is wrong or what was typed. Most operations answer "Datum bitte als JJJJ-MM-TT angeben.", while event.add, event.correct and the write-off date answer "Bitte ein Datum angeben." even when a date was typed, just in the wrong form. A form with several date fields leaves the user guessing. Every bad-date refusal should name the field as the form labels it ("Kaufdatum", "Rückgabe geplant", "Erledigt am" and so on) and repeat the text given. A date that is simply missing, where one is required, keeps its own message.

Right now most operations that take a date check it with a shared helper, mustDates, which gets a bare list of values such as purchase date, warranty end, last wipe and status date. On failure it throws one fixed German sentence. Because the helper only sees the value, it cannot say which field failed. The event paths are worse. opEventAdd and opEventCorrect test `e.Date.empty() || !validDate(e.Date)` in one condition and throw "Bitte ein Datum angeben." in both cases. So a typo like "1.1.2025" is reported as if the date were missing. The write-off date apparently behaves the same way, since the test expects the "missing" message there too.

The cause is that the label is lost by the time the check runs. The fix is to pass each value together with the label the form shows for it. Then the refusal can name that label and quote the offending text. In saveAsset this means pairs like {"Kaufdatum", PurchaseDate}, {"Garantie-Ende", …}, {"Letzte Löschung", …} and {"Status seit", …}. asset.status passes {"Datum", r.Date}. For the required event dates I want a single-date form of the check, so opEventAdd and opEventCorrect stop folding "malformed" into "missing".

I could instead catch the generic error at each call site and rewrite it, or write a custom message per operation. Both would duplicate the wording across many operations, and the wording would drift. Keeping the label next to the value at the one check keeps the message format in one place. The labels also have to match what the forms show, so I need to check each one against the UI. That covers "Von", "Rückgabe geplant", "Neue Rückgabe", "Rückgabe am", "Zuletzt erledigt", "Erledigt am", "Eingeschickt am", "Zurück am", "Graviert am" and "Datum der Löschung" for the wipe dates in write-off and tag release. The remaining call sites still need a look: writeoff, tags.engraved, tag.release, doc.save, the loan, task and rma operations. Each must hand over its own label.

There are edge cases to keep. An empty optional date must still pass, as it does now. A required date that is truly absent should keep "Bitte ein Datum angeben." The AssetOps test still expects that message for event.add without a date, so the required-date check has to tell empty apart from malformed. Check order matters too. The LoanOps expectations have loan.extend with id 99 and due "bald" refused for the date before "Verleihvorgang nicht gefunden.", so the date check must stay where it is. Impossible calendar days like 2023-02-29 or 2024-04-31 must keep failing. 2024-02-29 must keep passing.

In the test files, the shared constant for the old sentence goes away. Each expectation should be built from the field label and the bad text through one small test helper that mirrors the message format. That way a wording change touches one spot. The existing cases in AssetOps and LoanOps (for example "2024-2-01", "14.12.2026", "morgen", "2025-01") get their specific field.

The DateOps table should pin down the label for every date-taking operation and field, including the write-off's second date, the wipe date. It should feed each operation every bad value and expect the field-specific refusal containing exactly that text. Beyond impossible days and the "+024" year, I want to add forms people actually type: "2024-3-1" without leading zeros and "01.03.2024" in German order. These prove a plausible but wrong format is refused with the field's name rather than treated as missing. The existing leap-day acceptance check below stays as it is.